Copying many small files on Linux costs far more than the data does. After writing each destination, the copy looks its name up again to set the time stamps and attributes. Setting attributes stats the file again even when the caller has just looked at it. Re-creating an existing empty destination truncates it, and ext4 then writes the file out at close as if it had been replaced in place. Per-file metadata work should instead go through the file that is already open, reuse state the caller already has, and skip needless truncation, without changing the results.

Today every metadata operation here works by name. SetFileTimes calls utimensat on the path. SetFileAttributes stats the path, computes the new permission bits, calls chmod and then setxattr or removexattr on the path. ReadDosBits calls getxattr on the path. A copy that has just written a destination through an open TFile therefore resolves the name several more times. Each lookup is a system call, and it may also land on a different file than the one that was opened, for example when a link is followed. On the open path, TFile::Open also makes two fcntl calls to clear O_NONBLOCK. That flag does nothing on a regular file, and only regular files are kept past the fstat check, so both calls can go.

TFile::Create passes O_TRUNC. On ext4, a file that was truncated is written out at its close, the same way a file replaced in place is. When the destination is a name reserved earlier as an empty file, that costs a write-out per small file for nothing. I will open without O_TRUNC, fstat the handle, and return at once if the size is zero. Otherwise I truncate with ftruncate inside Retry, and on failure I close and report the errno. If fstat itself fails, the size is unknown, so I fall through to the truncate rather than assume the file is empty.

For handle-based work I am adding TFile::Describe, SetTimes, SetAttributes and Stat. Describe uses statx with AT_EMPTY_PATH on the descriptor and reads the DOS bits with fgetxattr. It builds the device number with makedev from the statx major and minor, which is why sys/sysmacros.h is needed. The name comes from the last part of FName. SetTimes uses futimens, and SetAttributes uses fchmod, fsetxattr and fremovexattr. The by-name and by-handle versions must not drift apart. So instead of copying the chmod and xattr logic, I am pulling it into one template, ApplyAttributes, that takes three callables. The xattr parsing becomes ReadDosBitsWith with a reader callable, and the time conversion becomes FillTimes. The existing SetFileAttributes and SetFileTimes then become thin wrappers around these.

To avoid the repeated stat, TFileStat carries the device, inode, mode and attributes. Attributes stays faInvalid until it has been read. ApplyAttributes takes it as Known, only calls chmod when the permission bits actually change, and writes back the new mode and attributes. That lets a caller chain a StatFile or TFile::Stat with a later SetFileAttributes without looking again. The new SetFileAttributes overload with Known must still honour CheckFault, as SetAttributes and SetTimes on the handle do. Otherwise fault-injection tests would lose coverage. TFile::Stat fills Attributes as if there were no DOS bits, which is only correct for a file just created new, so I will say exactly that in the header.

Beyond this file, the callers need updating. They should build TFileData from an open file, set time stamps through the handle, and probably push the follow-up work onto the copy pool. Those changes go alongside this one. IsDirectory and ReadOnly on TFileStat need S_ISDIR and the permission masks, so their bodies live here rather than in the header.

Tests should pin down the following. Create keeps an existing empty file and truncates a non-empty one to zero. SetAttributes on a handle sets and clears read-only, and Known reflects the new mode afterwards. Setting attributes with an unchanged mode issues no chmod. A zero time in SetTimes leaves that stamp alone. Describe on a file opened through a symlink reports the target's size and identity. Injected faults for SetTimes and SetAttributes surface through the handle calls.